Cloning a record set, sensor or quantity currently goes through the record's own JSON text. When that text is not strict JSON, the clone comes out blank. This happens with a raw line break in a description, a control character in a sensor id, or a NaN limit on a quantity. Clones should always carry every field the original has, whatever the texts or values contain, so that copies stay faithful.

Today each `clone()` on TRecordSet, TRecordSensor and TRecordQuantity makes a default object. It then fills it via `readFromJSON` only `if (const auto json = asJSONValue())` succeeds, except that the quantity's sensor and qUnit are always copied. Several things make that text fail to parse: an unescaped newline in the set's description, a tab in the sensor's id, a quiet NaN minimum, or "m\r\n" in the quantity's descriptor. When it fails, the copy silently keeps its defaults. I could harden the serializer instead, but the clone doesn't need text at all. It is simpler and more robust to construct the copy directly from the fields the round trip carried.

For the set that means sLabel, description, raw, synchronized, processed, id and script. For the sensor it is eId, objectVersion, classID, a deep copy of sensorConfig and id. The name is not part of the JSON text and so stays empty, matching the old behaviour. For the quantity it is sensor, qLabel, qType, descriptor, qUnit, the limits, accuracy and synchronisationMethod. floatFormat must come out derived from the accuracy, so I set the accuracy again after construction. A negative id is normalised to -1.

The test builds each record with such hostile values. It checks that the clone's `asJSONString()` equals the original's and that the sensor copy's name is empty. It also checks that an accuracy of 0.1 yields floatFormat "0.0" and that the quantity keeps its sensor pointer.